Once a sync has sent everything, it still waits for the remaining results at the normal polling pace. After the last post, a whole poll interval can pass before the final results are collected. On top of that, the main loop only notices that every service thread has finished when its next 100 ms sleep ends. A small sync therefore ends noticeably later than it needs to. Once all requests are out, the last results should be picked up promptly, and the run should end as soon as its last service does.

Right now ServiceSync::Await loops on TakeResults with a 100 ms limit. Under m_mutex it decides whether to break: everything sent and nothing awaited, an interrupt or stop with nothing being posted, or patience run out since m_lastHeard. Otherwise it loops again. The adaptor's poller keeps whatever timing it was given, probably kAwaiting at 250 ms. So once sendingDone holds, the last results can sit uncollected for up to a full poll interval.

The fix is to have the adaptor poll faster once nothing more will be sent. The adaptor gets an AwaitLastResults that sets a 50 ms timing. Await calls it exactly once, the first time sendingDone is true and no break condition has fired. A one-shot flag, allSent, guards this so the poller timing is not reset on every pass. The call has to happen outside m_mutex, because SetPollerTiming may block or call back into the library. That means the locked block needs its own scope: `continue` when nothing changes, fall through to the call otherwise. I keep the break conditions exactly as they are, so interrupts and the --wait patience behave the same. One edge case is that sendingDone also covers m_stopSending, so a sync stopped for time-outs also gets the faster polling, which is fine.

RunSync changes too. Its atomic counter and 100 ms sleep become a mutex, a condition variable and wait_for. The progress display still refreshes every 100 ms, but the last thread ending wakes the loop at once. A test should check that Await switches the adaptor's timing once and only after sending is done, and that it still exits on the same conditions.